The inversion summary (elapsed time, RMSE and maximum error) always comes out in English, even when a translation is loaded. Its texts never reach the translation files, so translators cannot see them. They should be extracted under the main window's context, like that window's own texts, and appear translated at runtime. The untranslated output must stay exactly as it is.

inversionReport is a free function. It defines a local lambda called `tr` that forwards to QCoreApplication::translate with the "Tervanelo_MainWindows" context, so at runtime the lookup already goes to the right context. The problem is probably extraction. lupdate treats a call to `tr("...")` as the class-scoped tr(). Outside any class it most likely warns or files the strings under a context that does not exist. It never reads the context string inside the lambda, so the entries that translate would look up are never generated.

I will rename the lambda so it no longer looks like tr(). Each literal gets wrapped in QT_TRANSLATE_NOOP with the same "Tervanelo_MainWindows" context, so lupdate records it exactly where the runtime lookup goes. The repeated "; [%] " becomes one marked constant that is used twice, which gives one catalogue entry. The order of the pieces and the number formatting stay the same. The comment should say why the context is the window that shows the report. The translation files need regenerating with lupdate. A test should check two things: with no translator loaded the output matches the old text exactly, and with a translator for that context the labels come out translated.